The functions that open and read a chain of archives (a base plus its patch archives) name their chain argument generically, as a "spec", in their declarations, definitions, doc comments and at the call sites in the extract and verify commands. That name says nothing about what the value stands for and makes comments like "SPEC's chain" read oddly. The argument and the locals holding it should be named for the chain they describe, with no change in behaviour.

Today OpenChain, ChainArchivePath, ReadChainRecords and ChainOpener all take a `const ChainSpec& spec`. Their comments refer to it as SPEC. RunExtract and RunVerify build a local `spec` from the positional archive and the --patch values. OpenChain opens `spec.path` read-only, attaches each entry of `spec.patches`, and builds its error messages from those fields. ChainArchivePath returns `spec.path` for k == 0 or k past the end, and otherwise `spec.patches[k - 1]`. Nothing is wrong with the logic. The word "spec" is just the type's suffix, not a description of the value. I prefer renaming the variable to `chain`, everywhere the value appears, over renaming the ChainSpec type, which would touch more code for no gain. The comments become "the archive of CHAIN" and "the chain CHAIN". "CHAIN's chain" in the ChainArchivePath comment is still a little redundant, but it is clearer than before.

This is purely a rename. Message text, argument order, default arguments and verify's `path` alias stay exactly as they are, and since parameter names are not part of a C++ signature, no caller has to change for the build to succeed. The ChainOpener definition and any other place that holds a ChainSpec under the old name probably need a look too. The ternary continuation lines in extract and verify will sit one column off and should go through the formatter. No new test is needed. Existing tests of open failures and patch attachment messages should pass unchanged, which confirms the output is identical.